When a text file holding characters outside Windows-1252 (Greek, CJK, emoji and the like) is imported, every such character silently becomes "?", and the user only finds out afterwards. Lists can now hold Unicode text, so the import should notice this, say how many characters would be lost, and offer to make a Unicode list that keeps them all.

Today importFile makes a single pass with the limits it is given. TextListImport converts UTF-8 input to Windows-1252, counts the "?" it writes in result.replaced, and that is the end of it. The import now has a target encoding in its limits, and the result reports a count of unstorable characters. I want to ask only when something was actually lost. That means the import succeeded, replaced is above zero, and the caller asked for Windows-1252. A caller that already chose Utf8 gets its Unicode list without a question.

Scanning the file beforehand to decide would mean a second reader that duplicates the import's decoding. Instead I wrap the busy cursor, the file-operation lock, the bad_alloc handling and the progress in a lambda, run it once, and on a Yes run it again into the same imported document with a copy of limits whose target is Utf8. I still need to confirm that importFile resets the document when it runs again. The question text lives in a static unicodeQuestion(count) so a test can check its wording, including singular against plural. Tests should pin down three cases: a No keeps the "?" list, a Yes yields UTF-8 text, and pure Windows-1252 input is never asked about.